Opening a window is slower than it should be, and most of that time goes on restyling. The status bar panels, the tab pagers and the glow buttons are given their style sheets again every time their stylers apply or their faces are set, even when nothing has changed. Each such call repolishes the control, and for a pager it repolishes every control on its pages. The window should open, and styles should reapply, without these redundant repolishes, and the result should look exactly the same.

Today StatusBarStyler::apply builds one sheet string and hands it to every live panel. PagerStyler::apply does the same for every live pager, and setGlowButtonFaces builds a sheet and sets it on the button unconditionally. Qt's setStyleSheet repolishes the widget even when the new text equals the old. On a QTabWidget that repolish walks every child on every page, so it is probably the single most expensive step in building a form. The styler can also be applied more than once during setup: PagerStylerSetzen first calls PagerStylerStyleSetzen and then sets an appearance again, so the pager pays twice.

The simplest fix is in the place where the sheet is set. I compare the widget's current styleSheet() with the freshly built string and call setStyleSheet only when they differ. I considered caching the last applied sheet in the styler instead. But a per-widget comparison also covers a panel or pager that someone else has restyled in the meantime, and it costs one string compare. For the buttons, I pull the sheet into a local so it can be compared the same way. The property holding the faces is still set every time, because that is cheap.

This only pays off if the sheet reaching the widget is the final one. So, elsewhere, PagerStylerSetzen should derive the appearance from the colour scheme itself and make a single setAppearance call, and form setup should use it with a white page, so the pager gets its sheet once. A test should pin down three things. Reapplying an unchanged appearance leaves the sheet text identical and triggers no further polish. A real change still updates the sheet. Null QPointer entries are still skipped.